Tests locate source files, built programs and the GUI artifacts folder through compile-time macros baked in by the build, such as KORVALENT_SOURCE_DIR and KORVALENT_GATEWAY_STARTER. Test code should instead find these paths through one shared lookup, so tests stop depending on build-injected defines.

Today this gateway test takes kSourceDir from the KORVALENT_SOURCE_DIR macro. It builds the start-up command from KORVALENT_GATEWAY_STARTER. Other test support code does the same with KORVALENT_GUI_SOURCE_DIR, KORVALENT_GUI_ARTIFACTS_DIR, KORVALENT_APP_BINARY and KORVALENT_OTHER_VERSION_MODULE. Each of these needs a matching compile definition on every test target, so adding or moving a binary means touching the build for each consumer. I want one helper header with source_dir(), artifacts_dir() and built(name). Callers then name a target ("korvalent_gateway_starter", "korvalent-desktop") and the helper resolves it.

Because built() returns a path and not a string literal, a few places need to adapt. The GtkAppProcess case table's const char* module field becomes an optional path, with std::nullopt for "missing". Concatenations like KORVALENT_GUI_SOURCE_DIR "/status_panel.py" become path joins on source_dir(). I still need to check how build_paths finds the build tree at runtime, and that the names passed to built() match the real output names. A test should show the random start-up kill scenario still launching the starter binary.